Two test cases in the ModelDirectGridTest file are laid out differently from what the project's automatic formatter produces. The expected-CSV string that splices in `hours`, and the "negative count" row of the damaged-model-file case table, are packed onto single lines. These should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, without changing what the tests check.

In TableRowsOfEveryKindWithTheSecondColumnNames, the expected text joins string literals with `hours` on one line. In DamagedModelFilesRaiseClearErrors, the "negative count" entry puts the name, the record list `{{1, 1, {1.0f}}}` and the byte tail on one line, which together with the expected message runs past the column limit. The formatter wants the `+` operands of that concatenation split one per line. It also wants that too-long aggregate initializer broken with one element per line, aligned after the opening brace. Shorter entries like "cut header" and "cut values" fit and stay as they are.

I'm making a layout-only change. I keep every literal, byte count (12) and expected message, including "record 2 (at byte 16) has the value count -1.", exactly as they are. I'm not reflowing by hand in some other style, because the formatter would just undo it. Splitting the literals on the `+` operands doesn't change the concatenated result, since adjacent literals still join the same way. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.